Scripts that work with big documents, with thousands of shapes, slow down badly in the simulated host. Finding a shape by its id, finding where it sits in the document's order, and adding many ids to the selection each scan whole lists, so bulk operations cost time in the square of the shape count. These operations need to stay fast on large documents while keeping their current results and ordering.

Right now this file has its own helper, positionOf, which walks doc.shapes with std::find_if to get a shape's index. breakApart and createContour use it to put new shapes right after their source. Another place has the same inline search, and Document::shape does a linear scan too. Inside loops over many ids, each of these becomes quadratic. AddToSelection adds to the same problem: for every id it calls selection.contains, which scans the QList, and then appends. The shape list now keeps an id-to-index map and offers indexOf, which returns -1 for a missing id. So I am dropping positionOf and asking doc.shapes.indexOf for the position. This leaves one lookup for everyone instead of a second copy here that could drift from it. In the two callers the id has just been resolved to a live shape, so -1 should not come up there.

For AddToSelection I am not replacing the selection's type. The selection is an ordered QList that other code reads and rewrites, and deleteShapes now rebuilds it with a QSet filter. So I build a local QSet from the current selection and update it as I append. This keeps insertion order and still skips ids repeated inside c.ids itself. A test should check three things. First, adding ids that are already selected, or duplicated in the argument, leaves no duplicates and keeps the existing order. Second, breakApart pieces and contours still land directly after their source. Third, this still holds after earlier insertions and deletions have shifted the indices.